The Library and Add to library menu commands are present but stay permanently disabled, so users cannot browse the motif library or add a selection of their design to it. Both commands should be available whenever a design is open, as Pattern settings is.

Today menuDefs declares MenuAddToLibrary and MenuLibrary with a false flag. The menu test pins both as disabled, so the library is unreachable from the UI. The library dialogs, TFLibrary and TFLibraryAdd, already exist. What is missing is the wiring: the actions need to be enabled, connected to the dialogs, and tied into command state. I plan to connect them through a LibraryCommands helper that is called from createActions. I don't want to grow MainWindow with more slots. For enabling, I'll reuse s.patternSettings in applyCommandStates rather than adding a new state field, because the library commands need an open design and nothing more.

The dialogs also have to be retranslated. translateUi needs to walk direct children of both dialog types. The translation walk test should open each dialog and add the library file names to its data. In the menu test, both entries should now expect enabled and visible. I'll flip the two rows that still expect them disabled.